The shell's GTK tests each carry a private helper that scans the toplevel windows for a visible dialog by title. The dialogs test does it for file choosers, and the dialog plugin test has a near-identical copy that takes a GType. A third test now needs the same lookup to find the main window's message dialog. I want one shared way for tests to find a visible toplevel by type and title, so these copies stop drifting apart and new tests don't add more.

Today this file has a local find_dialog in its anonymous namespace. It walks gtk_window_list_toplevels and keeps a window only if it is a GTK_IS_FILE_CHOOSER_DIALOG, is visible, and has a title equal to the one asked for. It returns the last such window, or null, and frees the list. The dialog plugin test has find_window, which does the same thing but checks the type with G_TYPE_CHECK_INSTANCE_TYPE against a passed GType. The stage deck test is moving from intercepting script dialogs itself to answering the main window's real message dialog, so it needs this lookup too.

The type-parameterised form is strictly more general. The file-chooser case is just GTK_TYPE_FILE_CHOOSER_DIALOG passed in. So I'm moving that version into the shared test support as a public visible_window(GType, const std::string&), next to the other public helpers such as save_painted_window. I'm deleting both local copies. I could instead keep a thin file-chooser wrapper in this file, but that would only hide the type at the call site for no gain. The behaviour of the lookup stays the same: visible windows only, exact title match, and the last match wins.

In this file, both call sites in ShownWithTitleAndFilterAndCancelAnswersNull change. One waits for the dialog to appear and the other waits for it to disappear after cancel, and both become visible_window calls with the file chooser type. The shared header probably needs the declaration, and this file must include it, which it most likely already does for run_until. The existing tests already pin the behaviour down: each command's dialog is found by title, the cancel answers null, and the dialog is gone afterwards.